Drawing sheet text is slower than it needs to be. Almost every character in a sheet is a single-byte one, yet each time one is drawn the font looks it up from scratch, through the face's character map and then the glyph hash table. Repeated lookups of these common characters should be close to free, and the glyphs returned must stay exactly the same as today.

Today `RealizedFont::GlyphFor` takes `g_fontMutex` and, for every character, calls `FT_Get_Char_Index` on the face. It then falls back to the GB2312 file when that index is 0 and the character is GB2312, and keys into the `glyphs` unordered_map by code point, or by 0x80000000 | GB2312 code. That work repeats for every "a" or "1" in every text. I'll keep that whole path as a private `FindGlyph`, declared in the header and run under the font lock. `GlyphFor` then checks a 128-entry array of `const Glyph*` in `Impl`, zero-initialised, first. Only characters with `length == 1` and `code` below the array size use it. On a miss it fills the slot from `FindGlyph`. Caching pointers works because unordered_map elements keep their addresses across rehashes, as long as nothing erases from `glyphs`. That still needs a look. I prefer the array to a second hash lookup ahead of the char-map call because the whole point is to skip hashing.

I keep the check inside the lock, since the array is written lazily. A test should draw the same ASCII character twice and confirm both calls return the identical `Glyph`, equal to what the slow path gives. It should also check that a two-byte character never goes through the table.